The server's stream cutter keeps its own byte-by-byte copy of the UPS command grammar to decide whether an unfinished line on port 2027 can still become a command. That copy can drift from the real command parser. Only that parser should judge a command line; the cutter should do a simple check, and the documented and fuzzed limit on pending bytes should be as tight as it really is.

Today `command_prefix` walks the pending line form by form. It accepts the empty line, "T", "TL", "C" and "CT". It also accepts "S" followed by a dot or digit, then a digit, then "R" with at most four digits. That is a second grammar beside `ups_command_parse`, and any change to the command language would have to be made in both places. I'd rather make the cutter only ask whether the line could still be a command. The line must be shorter than the longest command, which is `UPS_COMMAND_MAX_LEN`. Every byte must come from the language's set: S, T, L, C, R, dot and digits. Whether the line is right is decided once the CR arrives. One detail: `strchr` finds the terminating NUL, so I reject '\0' explicitly.

Some malformed lines, such as "SSS", now stay pending until their CR and are refused by the parser then, not cut as wrong at once. The longest pending text is now "RefreshMai", 10 bytes. The `ServerStream` comment, the stream-cutting description and the fuzzer's trap bound (11 to 10) must follow. The cutting test table probably needs a look for cases whose expected pending or wrong-request split changes.